The MAX BET and REP BET handlers in the poker form repeat the same bet-and-deal sequence almost line for line. They differ only in which button they disable and how many coins they take. Fold that duplication into one place so a future change to the sequence cannot drift between the two buttons. Player-visible behaviour must stay exactly as it is.

Today cmdMaxBet_Click runs a fixed sequence:
- disable its own button
- StopWinSounds
- SetButtons(99)
- CoinProc(10)
- ShowPayTable
- SetButtons(1)
- play COININ if it is not already playing
- cmdDual_Click to deal

cmdRepBet_Click runs the same steps with cmdRepBet and CoinProc(80). I move that body into a private member that takes the button and the CoinProc mode. Both click handlers become one-line calls, and the header gains the declaration. A plain helper is the simplest fit, since the existing PressIfEnabled already passes a QPushButton* around.

The helper takes its tail from the old REP BET body. So I need to confirm that the REP BET tail really matches MAX BET through cmdDual_Click. Otherwise MAX BET would gain or lose a step.

Ordering matters:
- The button must still be disabled before anything else runs, so that a double press cannot bet twice.
- SetButtons(99) must still come before CoinProc.

A test should press each button and check three things: the matching button is disabled, the coin count drops by the amount that mode 10 or mode 80 takes, and a deal follows.